The separators in our owner-drawn menus have disappeared. In an open popup such as File, the half-height gap between items and its etched line no longer show. Separators are how menu commands are grouped, so menus run together without them. Each separator should take up its half line between the neighbouring items and draw its etched shadow line across the popup.

In CCoolMenuManager::MeasureMenuItem, a separator we own is measured as QSize(0, kCyMenu / 2). Qt's menu probably treats an item with zero width as empty and drops it from the layout, so the separator gets no row and our paint code never draws the line. The fix is to report a width of 1 and keep the height at kCyMenu / 2. The menu stretches every row to its own width anyway, so the 1 never shows on screen. The alternative would be to compute a real width from the font or the menu, but that adds nothing, because the row is sized by the menu regardless. I'll leave a comment explaining why the width is 1, so no one sets it back to 0.

The test opens the File menu and finds its separator action. It checks that actionGeometry gives it a height of at least 6 and that its top sits no lower than one pixel past m_setup's bottom, so it really is in the layout. It then renders the menu to a white canvas and looks for a pixel in GuiDrawLayer::SysShadow() along the column 40 pixels into the separator's row.